Conversions into a local Firebird file through the embedded engine write rows more slowly than they could. The batching was tuned for round trips to a server, and every page waits on the disk. Writes into local files should be faster, and durability should be restored once the run ends.

Today BatchRowsFor picks one block size for every target. It is capped at 100 rows, 2048 parameters and a byte budget, and the comment assumes the embedded engine writes as fast either way. But the embedded engine has no round trip to save, only its cost per call. There, blocks of 100 rows write more slowly than blocks of 16 to 24 rows. So I give BatchRowsFor a localFile flag, defaulting to false so existing callers keep server sizing. When the flag is set, it also caps rows at 24 and at 192 parameters divided by the column count, while the server's byte limit still applies. A test should pin down that 8 columns give 24 rows, 16 columns give 12, 200 columns fall to 1, and wide text rows stay at 3. Callers decide the flag from whether the database name is local.

In RowBatch::Add, a fresh offsets vector is built for every row. I keep it as a member, at_, and clear it each time. That saves an allocation per row, which matters more once calls are cheap. The forced-writes guard and the Recordset reuse are separate pieces that sit alongside this header.